Loading JPEG and PNG goes through its own hard-wired path in the load frame. That frame checks the file type and calls the JPEG or PNG reader directly. It also does the JPEG stream-header handling and the PNG background colour inline. The registry records for these formats only hold marker functions that are never called. Because of this, swapping a format's record in the registry has no effect on what a load runs.

The built-in formats should be driven by their registry records the same way a plug-in would be. Replacing a record should then change what a load actually does. Formats whose reader is not built in should fail with a stated reason instead of silently aborting.

Today `LoadStreamFrame` takes a file type and branches on `ioJPEG` and `ioPNG` in several places. For JPEG streams with headers allowed, it reads a 12-byte header and checks for "JFIF" followed by a zero. If that matches, it keeps the little-endian length from the last four bytes; otherwise it seeks back. For PNG it resolves `background_` into `PNG_Background` before the read and copies it back afterwards. It then calls `VXReadJPEG` or `PngReadImage` by name. The registry record is bypassed entirely, and `VXInternalRead` only calls `SetAborting`. Meanwhile a file-buffer size constant sits in an anonymous namespace in the frame file.

Moving only `ReadFunction` into the record would still leave the header and background work keyed on the file type. So I want the record to carry format-specific steps before and after the read, plus the file buffer size. A small frame struct passes these steps what they need: stream, params, a pointer to the component's background colour and whether stream headers are allowed. It also holds room for the header position, the kept flag and the data length, which the before-step leaves for the after-step. I'm using plain function pointers and a plain struct because the header should stay light. It only needs `vxtypes.h` for `TColor`, and everything else is forward-declared.

Other changes follow from this. `MakeRecord` fills in the JPEG and PNG records. The readers header declares the four steps and the buffer size. The frame takes the record and calls the steps only when they are non-null. The comment on `VXInternalRead` has to change, because it now fails with a reason via `progress.Fail`.

A test should check that the JPEG and PNG records hold the real readers and steps. It should then swap the JPEG record for recording functions and confirm that both file and stream loads run before, read and after, in that order.